The editor tests reach straight into the plugin editor's members: the seed entry and its hit area, the previous-roll button, the vary slider, the style selector, the reference card bounds, the file-drag hover flag, and helpers such as beginSeedEntry. For that to work, all of these have to stay reachable on the editor class itself. Its surface is therefore much wider than what the host and JUCE actually need. I want the editor's internals kept out of its public face. The tests should still be able to inspect and drive the same parts through one deliberate, test-only route, and every current behaviour check should keep passing unchanged.

Right now every seed-entry and drag-and-drop test in this file writes `editor->seedEditor`, `editor->seedHitArea`, `editor->beginSeedEntry()`, `editor->fileDragHover`, `editor->varySlider`, `editor->styleSelector` and so on. That means the editor has to expose its child components, its layout rectangles such as `referenceCardBounds`, and a private-looking state flag to anyone who includes its header. The layout tests and the drag-out tests do the same with `pianoRoll`, `content`, `setUiScale` and a global `externalFileDragStarterForTests()` hook. It works, but the editor's real interface, the part JUCE and the host call, gets lost among things only the tests touch.

I want a single access point that the tests go through. The fixture gets an accessor, `ui()`, that hands back a bundle of references to the editor's parts, `Access::EditorParts`. The drag hook moves under the same `Access` name as `externalDragStarter()`. The editor can then keep its members private and befriend just that access type, instead of leaving them public. I prefer this to the other obvious options. Making the test fixture itself a friend would tie the editor to gtest types. Adding public getters for each control would only rename the exposure without narrowing it.

The key split is between what genuinely belongs to the editor's public role and what does not. `isInterestedInFileDrag`, `fileDragEnter`, `fileDragExit` and `filesDropped` are the file-drag callbacks JUCE invokes on the editor. `keyPressed`, `timerCallback`, `getWidth` and `getLocalArea` are ordinary component and timer members. All of these stay as `editor->` calls. Everything else these tests touch is internal and goes through `ui()`: the seed editor and its return, escape and focus-lost callbacks, `beginSeedEntry`, `previousRollButton`, `fileDragHover`, `varySlider`, `styleSelector`, `referenceCardBounds`. Getting this split right matters, because the tests should keep exercising the real entry points the host uses.

One detail to watch is that `EditorParts` is handed out as a const reference, yet the tests mutate through it: `setText`, `insertTextAtCaret`, invoking `onReturnKey`. So the bundle has to hold references or pointers to the editor's components rather than copies. Constness then applies to the bundle, not to the components it points at. `pianoRoll` is accessed with `->` in the layout test and dereferenced with `*` in the drag tests, so it probably becomes a pointer in the bundle, or the editor holds it by pointer now. Either way it needs a check. The `ui()` accessor must also follow `reopenEditor()`, so that it always reflects the current editor and never one that has been destroyed.

Beyond this file, the layout test helpers `placements` and `expectPlacements` and the drag-source lambdas switch to taking the parts bundle. `FakeSystemDrag` installs and clears the new drag starter. The preview and transport tests move their button and settings-panel lookups over too. The layout test's scale cases also gain NaN and infinity inputs, expected to give 760 by 672 and 950 by 840. So the scale clamping has to handle non-finite numbers, which is worth confirming in the editor.

No assertion in this file should change meaning. The tests should still pin down several behaviours. Typing "12a 3-4567.89" leaves "123456", and Return applies it as seed 123456 with two history entries. A later focus loss changes nothing. Escape, focus loss, empty text and the same seed all leave the seed, history and regeneration count untouched. "0" and "000000" become seed 1. Reopening the entry keeps typed text. Dropping a MIDI file clears the hover flag, enters reference mode and disables the style selector. If all of these pass through the new route, the refactor is behaviour-neutral.